The state, node-state and pose-frame source files under the solver each define their own file-local copies of the same small helpers. These include the effector-id and extremity-index range checks, the aligned-vector-at-offset accessor and the four-double loader. The copies can drift apart. A fix to one bounds check would not reach the others.

Those files also name their file-local helpers in lowerCamelCase, while the neighbouring solver stage code uses PascalCase. I want one shared definition of each common helper and one naming style across these files. No public API or runtime behaviour should change.

This file keeps a few helpers in its anonymous namespace. `isEffector` casts the id to unsigned and compares it against `VLM_EFFECTOR_COUNT`, and `isExtremity` does the same against 4. `bytesAt` and `storeAligned` do pointer arithmetic and aligned stores. `setLane` and `getLane` guard an effector's blend lanes, and `constructEffectorSet` and `constructState` set up new blocks. The node-state and pose-frame files each carry their own `alignedAt` pair and `loadDoubles`. The same one-liners live in several translation units, and nothing ties them together.

The two range checks are the part most worth sharing. Every public getter and setter here uses them to reject bad ids, and the unsigned-cast trick also rejects negative values. If another file later needs the same check and writes its own copy, it could get the bound or the sign handling slightly wrong. So I'm moving `IsEffector`, `IsExtremity`, `AlignedAt` and `LoadDoubles` into a small header under the solver stages directory, in a `vlm_entry` namespace. Each file pulls them in with using-declarations. That way the call sites stay short and the helpers stay unqualified inside each anonymous namespace.

I considered pushing them into the existing solver-access header instead. That header is about reaching into opaque layouts, not about validating entries, so a separate focused header is cleaner. I'm keeping `BytesAt` and `StoreAligned` local because only this file uses them. `SetLane`/`GetLane` touch effector-set internals specific to this file, so they stay local too. They only get renamed to PascalCase, as do `ConstructEffectorSet`, `ConstructState`, `StoreTQS`, `Usable`, `TposeOf`, `RootRow`, and the lane and transform helpers in the effector-params file. These are all internal names, so the exported `VLM...` entry points keep their signatures.

The edge cases are about keeping the shared checks exactly as they are. A negative id must still fail `IsEffector`, and an id equal to the count must fail as well. An extremity index of 4 or more, or below zero, must still be rejected. `AlignedAt` needs both a const and a non-const overload, because node-state reads through the const one and pose-frame probably writes through the mutable one. The header should define these inline so that including it from several files doesn't break linking. `LoadDoubles` must keep passing all four components to `VLMVector4FromDoubles`.

Beyond this file, the node-state and pose-frame files drop their local copies and include the new header. Every call site of each renamed helper has to be updated. The build should show whether any other file also defined these names locally; I still need to check for stray duplicates. With the helpers moving into a named namespace, I also need to make sure a using-declaration doesn't clash with any remaining local definition.

For tests, behaviour should be unchanged, so existing suites should pass as they are. I'd still pin down the boundaries through the public API. For example, `VLMGetEffectorReachT` with id -1 and with `VLM_EFFECTOR_COUNT` should return 0. `VLMSetEffectorPull` out of range should leave every lane untouched, and an in-range set should clamp to [0,1]. `VLMGetExtremityTQ` with index 4 should leave the output buffers untouched. A round trip through `VLMSetNodeStateTQSAt` with an aligned record would confirm that the `AlignedAt` offsets are still applied correctly.